Saving the shown document as PDF from the window has three problems today. First, the file is written on the main thread, so the window freezes while a large document is laid out and drawn. Second, a failed or interrupted write can leave a broken or half-written PDF where the user's file used to be. Third, when a dropped file turns out to be unreadable, the status line shows the new file as unreadable, yet "Yazdır…" and "PDF Olarak Kaydet…" still act on the earlier document. The window should stay responsive while saving. An existing PDF should be replaced completely or left untouched. Printing and saving should stop being available once the file the window names cannot be read.

Right now saveAsPDF builds its SaveRequest inline from the shown path's parent folder and PdfWriter::fileName, and writePDF calls PdfWriter::writeFile on the main thread, then reports pdfSaved or pdfNotSaved. On a failed read, loadUDF only shows the red unreadable status and keeps shown_. That is why print and save still target the previous document while the status line names a different file. The header documents this as intended, so its comments have to change along with the behaviour.

For the write, I'll reuse the surface's runInBackground, which activateExtensions already uses. The closure captures the document pointer, the title and the path by value. The done callback holds the controller weakly and shows the status only if the window still exists, the same way the other callbacks do. To get all-or-nothing, I'll collect the bytes from PdfWriter::write into a vector and hand them to quicklook::writeFileAtomically with a 0644 mode. I'd rather not stream into the destination and delete it on failure: that is what udf2pdf now does itself, and in the window it would still destroy the old file. The work catches everything, so running out of memory during layout reports "not saved" instead of escaping the background thread. The proposed folder and name move behind SaveRequest::forDocument, so SaveRequest leaves the surface header for a header of its own. I still need to check that writeFileAtomically's return convention really means "false on success", as the negation assumes.

For unreadable files, a private forgetShownDocument clears shown_ and makes print and save unavailable, and it does nothing when nothing is kept. Tests with a fake surface should pin down several things. After a good load followed by a bad one, print and save do nothing and the availability switch is off. The save reports its status only after the background result arrives. A failed write leaves an existing file untouched. A controller destroyed before done runs shows nothing.